Batch operations that work row by row through the file list, such as moving files into folders built from their tags, read each file's tags only when that row's turn comes. On a cold or slow disk the whole batch then waits on one read at a time, so large lists crawl even though the device could serve several reads at once. Reads for later rows should be able to run ahead while earlier rows are being handled. Results, refusals, progress, stop requests and row order must stay exactly as they are today.

Today RunMoveBatch uses ForEachFileRow. Inside its per-row lambda it takes store.Identity(i), calls CheckListedFile against the listed path and identity, and otherwise calls ReadFieldsForRow with TagR::kModeFolder. Only after that does it move the file. Every read is serial and on the calling thread, and the next read can't start until the previous row's move finishes. The cost is device latency per read, not CPU, so overlapping the reads is where the gain is.

I'll add a sibling helper, ForEachFileRowRead, next to ForEachFileRow. Before any thread starts, it snapshots each row's path and identity into a plain vector, so the reader threads never touch the ListStore. The per-row work (the changed-file check, then the field read) goes into a RowRead that holds either the fields or the Error. I'll hand that to ReadInOrder from platform/read_ahead.h, with callbacks.readJobs as the thread count, falling back to 1 when fs.ConcurrentReads() is false. The consumer callback runs doRow on the calling thread in row order. It checks stopRequested before each row and returns false to stop, and it keeps BatchProgress updated. I prefer this to pushing threads into each batch: the row logic in RunMoveBatch barely changes and still mutates the store single-threaded, and other batches can adopt the helper later.

Edge cases. An empty store returns early. Rows start at index 1, so k maps to row k+1. A stop request may leave some reads already done whose rows are never handled, which is acceptable. The store must not be edited between the snapshot and a row's turn in a way that shifts rows; doRow only edits the cell of the current row. Tests should pin down that the move batch gives the same results and refusals with readJobs above 1 as with 1, that a changed listed file is still refused with its "move" error, and that stopping midway leaves later rows untouched.